Paging through a large dataset goes wrong when other users change the table while it is being read. Rows are fetched by position, so if someone deletes rows already read, rows further on are skipped. If someone inserts earlier rows, some rows show up twice. Deep pages also get slower the further in they are. Each new page should pick up right after the last row read, in the select's order, and pages should stay cheap however far in they are. Read failures must be reported, not taken as the end of the rows: when searching rows with locate and when exporting reports.

Today `fetchPage` takes a limit and reads the next page by position. It keeps a running count of rows fetched from the database in `fetchedFromDb_` and asks the backend helper `limitOffset` for " LIMIT n OFFSET m", with a negative limit reading to the end. So the second page means "skip the first hundred rows of whatever the select returns now". If another connection deletes ten rows I have already read, the server's hundredth row moves, and ten rows I have not seen fall before the offset and are never read. If someone inserts rows ahead of my position, rows I already hold come back. The server also walks over every skipped row, so the last page of a big table costs far more than the first.

The fix is keyset paging. I remember the order columns of the last row read in `lastKey_`. Each later page adds a condition that continues strictly after that key, in the select's ORDER BY followed by the key fields, so the order is total and a row is never ambiguous. That needs a reading plan worked out once at open: the select without its closing ORDER BY, the list of order columns with direction and place among the fields, and a fallback statement that reads everything. I find the ORDER BY by scanning top-level words, skipping quotes, `--` comments and parenthesised subqueries, so an ORDER BY inside a subquery is not mistaken for the outer one. Each item must be a plain, optionally qualified column with an optional ASC or DESC. Anything else, like an expression, a function or a position, cannot be compared safely in a WHERE clause, so I do not page.

I could rewrite the select into some general windowed form, but that would mean parsing far more SQL than I can trust. So whenever the order cannot be told, I read the dataset whole in one statement. That covers no key fields and no usable order, expressions in the ORDER BY, and a select that already uses LIMIT, OFFSET, FETCH or FOR. That is correct, just not lazy. Callers that search in memory can ask for whole reading explicitly. A caller can also give an explicit order key, which replaces the select's ORDER BY, with the key fields added when missing. `readsByKey` lets tests and callers see which mode an open dataset is in. `reordered` keeps ordering by `orderBy` and then every column, but its comment no longer needs to justify itself through offset paging.

Nulls and ties are the hard edge. Ties are settled by the key fields at the end of the order. Nulls do not compare with `>`, and the backends disagree on where they sort: SQLite puts NULL first in ascending order, PostgreSQL last. The backend helper loses `limitOffset` and gains `nullsSortFirst`, and the condition builder has to phrase "after this key" differently when the last value was null and when it was not, in both directions. Columns known to be not null, such as key fields, probably get the simpler comparison.

Errors matter more now, because a page statement can fail midway. `locate` reads every row before matching, so it takes an optional error and returns -1 with the server's message. Report export must not treat a failed read as the end of the data. It has to check the source's read error, return the reason and drop the unfinished file. Other callers of `fetchMore` and `fetchAll` probably need a look as well.

Tests should open a thousand-row table with a page size of one hundred. Between pages, another connection deletes rows already read, inserts rows before them, deletes a row further on and appends one. The test then checks that the final codes are exactly the expected sequence, with no gaps or repeats. A second test should use an order column with ties and nulls, ascending and descending, plus no ORDER BY at all, and compare the paged result with the same select run as one statement.